The firmware upgrader's pen handle is a public field. The device watch, the tests and the fuzz target all write it directly, and restarts and progress go through process-wide free functions and a global watch pointer. The wanted outcome is that callers hand the pen over, take it back and report restarts through the upgrader itself, so each caller supplies its own restart and progress behaviour without shared globals.

Today `driverHandle` on `FirmwareUpgrader` is assigned from many places. `DeviceWatch::OpenAndCheckPen` writes it under the watch's lock, the fuzz target's free `RestartPen` nulls it and reopens it, and the tests poke it to simulate a closed or reopened pen. `Upgrade()` binds `restartCallback` and `progressCallback` to free functions, and `device_watch` keeps a `currentWatch` global to route the restart back to the one watch. I'm turning this into an interface. `Upgrade` takes an `UpgradeHost`, which provides `RestartPen`, `ReportProgress` and `RejectRestartedPen`. The handle moves behind `GivePen`, `TakePen` and `PenBack`, so the upgrader owns its handle and no globals are needed.

In this test file only the three direct writes change. The test still has to show that each attempt reads the handle fresh. A null handle must fail with "No handle to USB driver" and send nothing. A handle given back during a lost attempt must serve the retry, which should leave exactly two requests sent. The other test files, the fuzz host and the device watch also need updating to use the new calls and to run through a host.